When the machine is busy, sound effects start playing late and stay late. The thread that feeds the sound server gets stuck behind other busy threads, the server runs dry, and every later sound lags. Sounds should play on time even under load.

SoundServerStream::run loops on the stream's own thread. It renders blocks of kBlockMs worth of frames from m_core into a buffer and hands them to PulseAudio through the simple API. The thread runs at normal priority. When other threads keep the CPU busy, it can miss its slot, the server's buffer drains, and from then on every event mixed in lands behind the playback position. The thread mostly blocks in writes, so raising its priority costs little CPU.

I plan to ask for SCHED_FIFO at sched_get_priority_min, set via pthread_setschedparam on pthread_self at the top of run. I'd rather do that than enlarge buffers, which only adds latency. The minimum FIFO priority is enough to get ahead of normal threads without competing with system real-time work. Without the privilege, the call fails and I ignore the failure: the thread keeps its default scheduling, as now. Testing this is hard. At most, check that run still works when the call is refused.